Two places in the main window turn a port's saved binding into a resolver for the serial link: activating a sensor, and the FST date-and-time command. Each reads the "Ports/COM<n>" setting and builds the same lambda by hand, so the two copies can drift apart, and the rule itself has no tests. The same small UTF-8 string helper is also copied into more than one console file. I want one shared, tested definition of each. Behaviour should not change: bound ports get their device, and other or unbound ports fall back to the default.

Today `TfMain::activate` reads the binding with `ReadSetting(portBindingSettingName(port))` and hands the component a lambda that returns it for that port and an empty string otherwise. It then calls `resolvePortDevice` with a second ad hoc lambda that returns `bound` for any port number. `FSTzmianadatyiczasu1Click` repeats the first lambda nearly word for word for `services.resolver`. The comment about resolving on the UI thread sits in only one of the two copies. It is really a property of the rule: the setting is read now, on the caller's thread, and the reader only gets the answer.

I'll add `boundPortResolver(const SettingsStore&, std::uint32_t port)` next to `portBindingSettingName` in the settings module. It reads the binding once, moves it into the capture, and returns a `PortResolver`. The settings header then needs the port resolver header and `<cstdint>`. In `activate` I build the resolver first, use that same resolver for `lastDevice_`, and only then move it into `SetPortResolver`. This also drops the odd second lambda that ignored its argument. It is equivalent here because it was only ever asked about `port`. Putting the function in the settings module rather than in the window keeps it testable against a `MemorySettingsStore` without Qt. The window passes `settings_`, which is probably the same store the one-argument `ReadSetting` used, but I should check that.

The test should pin down three things. A later write to the store is not seen, because the value is read once. Another port number gets the default device (port 2 gives "/dev/ttyS1"). A port with no binding also falls back (port 4 gives "/dev/ttyS3"). Separately, the file-local `u8` helpers in this file and in the table print settings dialog go away in favour of a shared `console/utf8_text.h`. I need to make sure that header provides the same `QString::fromUtf8` wrapper under the name `u8`.